When a letter is saved over a file the person has marked read-only, the file is replaced anyway. Saving should refuse, leave both the file and the open letter untouched, and explain in French that permission is denied because the file is read-only.

Today Letter::writeTo goes straight to a SafeSave built on the path's journal, adds the RTF output and commits. The commit probably replaces the target through a rename or a fresh write, which a read-only flag on the old file does not stop, so a file the person locked gets overwritten. I will check the flag before any journal or temporary file is created. When WholeFile::isReadOnlyFile says the file is read-only, writeTo informs the user with "Impossible d'enregistrer le fichier %1 : Permission refusée (fichier en lecture seule)", using the native path, and returns false. That keeps the existing failed-save path, so the letter stays modified and the window stays open.

The letter source then includes store/whole_file.h. The test includes store/table_helpers.h, probably for file helpers. In the failed-save test I write gardee.rtf and make it owner-read-only. I answer Yes to the save prompt and check three things: close() returns false, the last message ends with the permission text, and the file's bytes are unchanged.